Fetching a plain path from the controller (a thumbnail, a snapshot, a scene file, a download) has no limit of any kind. A controller that stops sending mid-body hangs the client forever, and one that sends an enormous body is read whole into memory. Such a path should be given up when nothing arrives for a while, and refused as soon as it announces or brings more than a picture or a file may reasonably be. A session id that cannot travel intact in a request header should refuse the login. The controller's refusal text should always show as written, never as rich text.

Today fetch() hands its reply to await() with a limit of 0, so it waits as long as the reply takes and then takes the whole body. A total limit would not suit them anyway, because large scene files may take a long time and a fixed total limit would cut off slow but healthy transfers. It does leave nothing to stop a stalled connection or an oversized body. The request side also trusts the controller. commandRequest() puts m_session->sessionId into the "session_id" header after toLatin1(), and only a null id is replaced by an empty one. Refusal messages go into the boxes untouched.

I want fetch() to wait for as long as data keeps coming, with no total limit. So instead of reusing await() with a deadline, I'll add awaitBody(). It runs its own nested loop with a single-shot idle timer that restarts on every metaDataChanged and downloadProgress and expires after m_idleLimitMs (10000 ms by default). A test can shorten it through setIdleLimitMs(). On expiry the reply goes through takeResult() as timed out. The same progress handler checks size. If either the received count or the announced total exceeds maxBytes, it quits at once with a TooLarge outcome, disconnects the reply and aborts it if it is still running, so the rest is never read. fetch() takes a maxBytes argument that defaults to kFileLimitBytes (64 MiB), and fetchPath() is meant to hold pictures to kPictureLimitBytes (4 MiB). The comparisons are strict, so a body of exactly maxBytes passes. An unknown total probably arrives as -1 and never trips the check.

One edge case needs care. A reply that is already finished before the loop starts, or whose body lands whole in one turn, never emits usable progress. So after the loop I also check bytesAvailable() against maxBytes. TooLarge still records the HTTP status, which helps reporting.

For the session id, the header must carry printable ASCII only. CR or LF would end the header and let the controller's text start others. A helper in the login-reply code, isUsableSessionId(), accepts space to "~" up to kMaxSessionIdLength characters. commandRequest() sends an empty value when the stored id fails it. Login itself rejects such an id with a new BadSession outcome, reports it, and stores nothing. For the boxes, boxText() escapes text that the box would take for rich text, probably by checking with mightBeRichText before escaping, which is why QTextDocument comes in. report() for Refused and the user-manager dialog use it. cacheFile() also starts refusing names with control characters or too long for a file name. Report handling for the two new outcomes still needs a look.

Tests should pin down a stalled server ending in TimedOut once the short idle limit passes. A slow server that keeps trickling data must not time out. A Content-Length over the limit and an unannounced body over the limit should both give TooLarge without reading on, and a body of exactly maxBytes should come back Ok. A session id containing CR should go out as an empty header, and a login that receives one should end in BadSession with the session values untouched. Rich-text markup in a refusal should show literally.